When a pedigree record lists its own animal as sire or dam, and that animal has no earlier record, the record is accepted instead of being rejected. It should be reported as a broken pedigree ("has no earlier record"), the same as naming a later animal as a parent, because an animal cannot be its own parent.

In the branch of coderecord that assigns codes as records arrive, newcode(st, rec.animal) runs before the sire and dam are checked. Each parent is then looked up with idmapget on origid2code, and a code of 0 triggers brokenpedigree. If the sire or dam equals rec.animal, the lookup finds the code that was just assigned, so it is nonzero. The self-reference passes as a valid earlier parent, even though that animal had no earlier record.

I will record whether rec.animal already had a code before newcode is called, using idmapget, which is nonzero only for an earlier record. Then I will treat p == rec.animal with no earlier code as broken, with the same message. Moving newcode after the parent loop would also work, but it would disturb the code assignment order, so I leave it alone. A self-reference to an animal that already has an earlier record stays accepted here, because the code before this point already allowed it. Tests should cover a first record that names itself as sire, one that names itself as dam, and a normal earlier-parent case that must still pass.